Three rough edges on the log entry tab need fixing. A screen reader announces both report columns of the QSO grid as plain "RST", so a blind operator cannot tell the sent report from the received one. The captions should still read "RST" on screen. When the "Date" column makes the grid wider than its view and the grid scrolls sideways, the captions drift away from their columns. Clicking a band button also pulls the focus away from where the operator types. Tab and Space should still reach and press the band buttons.

Today one table, kHeaders, feeds two things: the visible header model behind gridHeader_, and the captions handed to qsoGrid_ through setColumnCaptions, which the grid's accessible table presumably reads. Both report columns are therefore "RST" everywhere. I want the shown text and the spoken text to differ. So I add a parallel table of spoken captions in which only those two entries change, to "RST sent" and "RST received". The visible header items keep kHeaders for display. Each one also carries its spoken form in Qt::AccessibleTextRole, so the header itself reads right if a screen reader lands on it. The grid gets the spoken list through setColumnCaptions.

That has a knock-on effect. columnCaption currently asks qsoGrid_'s model for its header data, and that would now return "RST sent". Its contract is the caption a column shows, so I point it at gridHeader_'s model instead. I'll update the header comment to say "the caption a grid column shows" and mention "RST" as an example. Any callers that compare against "RST" keep working.

The scrolling drift comes from wiring the grid's horizontal scroll bar value straight into QHeaderView::setOffset. The grid scrolls a column at a time, so that value is probably not a pixel offset at all. On top of that, the grid's columns are slightly narrower than the header sections, so even a pixel value would accumulate error. Offsetting by a fudge factor or forcing the widths to match would fight the existing layout lengths. Instead I take the first column actually in view and set the header offset to that section's position minus the column's viewport position. The caption then starts exactly where the first visible column starts, and the small width mismatch only shows up further right. columnAt(0) can return -1, for example before any layout or with nothing in view, so I clamp it to 0. I put this in a private alignCaptions slot and connect the scroll bar's valueChanged to it. I also call it at the end of updateDateColumn, because showing or resizing the Date column changes widths and may change whether the grid scrolls at all.

For the band buttons, Qt::StrongFocus lets a mouse click move the focus onto the button. The operator is usually typing a call, so after a click they have to put the focus back by hand. Qt::TabFocus keeps the buttons in the Tab order, so Space still presses a focused button, while a click or the Alt-digit accelerator leaves the focus in the typing field. The comment should say exactly that.

Edge cases: with no Date column the grid may not scroll, firstInView is 0, and the offset simply comes out from the two positions at column 0. When the Date column is toggled off, updateDateColumn still runs alignCaptions, so a stale offset does not linger.

Tests should pin down three things. First, the grid's accessible table reports "RST sent" and "RST received" for columns 3 and 7, while the shown header model still says "RST" for both. Second, with Edit > QSO Dates on, the grid has 11 columns and a scroll range. Moving the cursor to several columns, such as the far right, the middle, the start and back to the right, each visible caption's left edge should stay within half a column width of its column's left edge. A focus test for the band buttons would also be worth adding if the harness can click without moving the focus itself.